The proxy cannot be set up to block requests by URL blacklist: the config file has no "urlblacklist" section, so no list can be configured or loaded. Blocking is wanted alongside the existing filters, and a long list should load without holding up the listening ports.

Config sections come from the SECTION_FACTORIES table. Each entry pairs a section name with a lambda that constructs the global section object, plus its globals and entry layouts. ClamAV is the last entry right now. A blacklist filter needs its own entry. Otherwise the config parser would not know the section, and urlbl_section would never be built. So I include the new header and append a "urlblacklist" entry that constructs URLBLSection. Putting it after clamav probably matters, because the schema test expects urlbl_reqcheck last in processor order. That follows the factory order.

Building the section is not enough. The list has to be read, and config() should call urlbl_section->load() after network_section->check(). That way a long list does not delay the listeners, since connections wait in the backlog until the accept loop starts. The constructor will probably register an interface page through interface_page_add. This is why the page table becomes a vector that is filled before anything is served. The schema test should pin down that the shipped schema loads and that the processor order ends with urlbl_reqcheck.